The rotor blades, blur discs, coning and disc tilt only follow the flown rotors when the whole body is copied back into the model. There is no way for the simulation to refresh just the rotor visuals once per frame with the current rotor speed and time step. Separately, gear components lose their link to their leg's wheel point and distance when a body is built from a model. As a result, contact on a gear part cannot be booked on the leg's lowest point. Both gaps should be closed so rotors animate every frame and gear contacts land on the right point.

Today ModelFromBody copies attitude and frames and, at its end, loops over the four rotors. For each one it fills the SimRotor record from the body's SimBodyRotor, including axis1 to axis3 from the body's axes. That loop only runs inside the full model update. The sim interface is gaining a once-per-frame hook, UpdateRotorVisuals(body, n, dt), with dt signed by the turning direction. EngineSimServices has to implement it. To do so, it needs that same rotor copy and then a call into the engine's UpdateRotorDiscs.

I am moving the rotor loop into its own function, RotorsFromBody, in an anonymous namespace. ModelFromBody still calls it at the end, so its behaviour should not change. The new override calls it too, so the copy logic exists in one place. Because ModelFromBody sits above the helper's definition, I need a forward declaration in an anonymous namespace. The override must do nothing when CurrentModel is null, which can happen before a model loads or when no model is shown. Including the rotor-disc header brings in UpdateRotorDiscs.

In BodyFromModel, the point copy carries special, reference, kind and frameSlot, but not wheelPoint or distance. A gear component that takes contact needs wheelPoint so the contact slot goes to its leg's lowest point. The new contact test, GearComponentContactGoesToItsWheelPoint, pins this down: slot 0 points at the wheel point, the component keeps slot 255, and the clearance is -0.025. I copy distance along with it, since it is probably used with wheelPoint. A further test could check that UpdateRotorVisuals leaves the model's rotor axes equal to the body's.